Callers of the platform factory can ignore whether the runtime started, or drop a freshly created pool or mutex, and the compiler stays silent. Test fixtures, the fuzzer and the benchmark do exactly this today. Ignoring these results should draw a compiler warning so failures surface instead of leading to confusing later breakage.

Today fn_bInitRuntime, fn_pCreateMemoryPool and fn_pCreateMutex in CPlatformFactory return a status or an owned pointer, but nothing stops a caller from discarding it. Several setup paths call fn_bInitRuntime() as a bare statement and then carry on into fn_vCreateNetBuffers as if it had worked. A dropped pool or mutex pointer is also a leak, since the caller is the one who has to pass it to fn_vDestroy. I mark these three [[nodiscard]] instead of adding runtime checks inside the factory, because only the caller knows what a failure should mean. fn_pGetTimeService is left as it is.

Every caller that ignores the result now needs a real response. The World fixture wraps the call in check(). The fuzzer's ready lambda and fn_vVodTestEnvironment return false early, and the latter reports through ADD_FAILURE instead of swallowing ready with (void). The benchmark stops with a message through a small require helper. In the same pass the CConnection methods get the same attribute, fn_bSendPacket aside, and the benchmark's locked send-buffer accesses move to CSendBufferGuard. Other call sites across the project probably still need a look once the warnings appear. What a test should pin down is simply that builds stay warning-free and that a failed init is reported, not silently ignored.